Writing text to a Unicode Stream encodes it to UTF-16 bytes on every write. Reading it back decodes those bytes again, even in the common case of text written in one go and then read whole from the start. Scripts that build large text this way pay for work they never need. The stream should keep the same observable behaviour (Position, Size, byte order mark, charset changes, saving), but that common round trip should be cheap.

Today the Stream holds only bytes_. WriteText always calls Encode and prepends the byte order mark when the stream is empty. ReadText always decodes from bytes_, skipping the mark at position 0. So text written and then read whole goes through UTF-16 and back for nothing. I'll let the stream keep the text itself as long as only that pattern happens. That means Unicode charset, writes that land at the end, and read-all from position 0 or just past the mark. Alongside the text I track its byte size, mark included, so Size and SetPosition still report bytes without encoding. The text has to be the well-formed UTF-8 the round trip would give back, so that ReadText returns the same thing it did before.

Anything else must first turn the text into bytes. That covers SetCharset, since the bytes stay and their meaning changes. It also covers SaveToFile, a partial read, and a write that is not at the end. Open, Close and LoadFromFile drop the kept text. Tests should pin down that Size and Position match what the byte path gives, including for ill-formed input and characters outside the BMP. They should also cover reading after SetPosition to the mark, and changing the charset after a write.